Searching a catalogue kept on a database server does not work the way it does on the embedded engine. The server cannot run the program's own name matching, and it orders texts by its own collation, so name, description, camera and other text patterns cannot be tested there. The wanted outcome is that searches on a server find the same files, and report the same counts, as searches on the embedded engine.

For a server, searchStatement now leaves the text patterns out of the SQL. It selects the pattern columns and lists the patterns in rowPatterns, so something has to test those patterns on each row as it is read. FileRows has keepOnly, which takes a row predicate. I build one Test per RowPattern: a NamePattern made from the pattern text, plus the column names. Column indexes are resolved by name through SqlQuery::columnIndex on the first row and cached. Because the predicate is probably copied, I keep the tests in a shared_ptr so the cached indexes persist between calls.

A row passes only when every pattern matches at least one of its columns. A Null value or a missing column, meaning a negative index, counts as no match, which is what RowPattern promises. For an empty text I pass "" rather than a possibly null data pointer, and I match through matchesUtf8 so the result agrees with pixlore_like. For counts, countStatementRows cannot apply these patterns. So countSearchRows keeps the plain count when there are no rowPatterns, and otherwise reads the filtered rows and counts them. Callers of searchFiles and of the count will need a look so they use these. Tests should check a camera pattern that matches on make but not model, Null and empty columns, several patterns together, and that counts equal the rows read.